In the client and receipt lookup windows, every keystroke in a search box runs the database search on the spot, and the window freezes until the rows come back. On a large table, typing a name lags behind the keyboard and the window stops responding. The wanted outcome: typing stays fluid while the search runs, and the grid shows a visible "Buscando..." notice until the rows arrive. When the user acts on the rows by clicking, double-clicking or pressing a key outside the search boxes, that action must work on the results of the full text typed, never on stale rows.

Today each lookup window's change handler (EDlocalizarChange and its siblings) calls Consultas::buscar directly. That function closes the shared Clientes or Recibos dataset, builds the statement through the transaction and swaps in the SQL, all on the GUI thread. That blocking call is what freezes typing. The window base, JanelaConsulta, already owns the grid, the search boxes in m_caixas and the event filter. So it is the natural place for one search object per window, and the subclasses only switch to an inherited buscar. On the Consultas side I split the function into conjuntoDaBusca, verificarTexto and sqlDaBusca, so the background search can validate the text, pick the statement and fill the right dataset without running the old synchronous path. Consultas::buscar stays as a thin wrapper for any remaining callers.

The search itself runs through a BuscaEmSegundoPlano member, m_busca. JanelaConsulta::buscar hands it the kind of search, the text and the grid's rows per screen, falling back to Consultas::k_telaDeLinhas when there is no grid. That way the first visible page can probably be fetched first. When the worker signals terminou, the window calls receberSeTerminou on the GUI thread. A Buscando label sits over the grid's viewport and follows the ocupadaMudou signal. The label is sized to its text plus some padding, centred in the viewport, and raised. It stays hidden unless a search is busy.

I am not debouncing typing with a timer here. The real hazard is acting on old rows. In eventFilter I treat a mouse press, a double-click, or a key press on any object that is not one of the search boxes as an action. If a search is still running, I first call concluir so the action sees the finished result. Key presses inside the boxes just keep searching. This check has to come before the existing double-click handling, so DBGrid1DblClick reads the right row.

Closing matters too. FormClose reads the database, and the comment I'm leaving says the search has to give the connection back first. So done cancels m_busca inside protegido before FormClose runs. An error from the cancel then does not escape the close. The eventFilter still returns early when the window is hidden, as it does now.

The tests type and then immediately compare grid contents or warnings, so they now race the background work. The test helpers need to wait, through concluirBusca, after typing, after backspacing, and after the direct insert and setText calls. With that in place the tests should pin down the same results as before: uppercase conversion, clients found, and a warning on untypable characters. They should also cover an action that arrives while a search is pending and therefore sees the completed rows.